Loading a catalogue of thousands of constructions is slow because every cell looks up its picture file in the picture folder up front, even though only a screenful is ever drawn. Loading should be fast. A picture saved from the standard designer must still appear in the reloaded catalogue.

Right now the catalogue builds a PictureFolderIndex on every load and resolves each cell's picture path eagerly. That is being changed so each path is found lazily when the cell is first drawn, through a kept folder index that is listed once and reused between loads. The kept index lists the folder again only when the folder's modification time moves. The weak spot is a file written while the folder's time stays put. The kept list would never learn of it, and the catalogue would show "no picture" for a construction the user just saved. In Form1::Command10_Click, Picture3.SaveBitmap writes the construction's bitmap right before the catalogue reload is triggered, so this save has to tell the kept index about the file itself.

I will compute ConstructionPicturePath once, save to it, and call NotePictureWritten(path) only when SaveBitmap reports success. That way a failed write never adds a phantom entry. Telling the index about the one file is cheaper than forcing a full relisting after every save, which would throw away the benefit of keeping the list. The picture-only path skips drawing and saving, so nothing needs noting there. The test should pin down three things: a folder whose time is held does not pick up an outside file, a noted write does show up, and a real outside change is found after relisting.